When a capture is written out as a segment file, whether into the segment folder or beside the source image, its annotations are lost. Only the pixels and the segment comments taken from the source reach the TIFF. Anyone who marked up the lead image and then made segments gets plain images with no notes. The segment files should carry the capture's annotations along with its pixels, sized to match each piece. A capture without annotations should produce the same file as it does today.

Today `writeTo` builds `imageio::SaveOptions` and fills only `comments`, from `segmentComments(sourcePath)`. It then saves as PackBits TIFF after checking that the image exists and the name is free. Both public entry points pass through it: `writeSegmentFile`, which writes into the segment folder, and `writeSegmentBesideSource`, which writes next to the source, numbering the name if needed. Neither has any way to receive annotations, so nothing reaches the file even though the save options probably have an annotations slot.

I'll add an `AnnContainer` parameter to both entry points and to `writeTo`. In `writeTo` I set `options.annotations` from `annotations.toText()` only when the container is not empty. This keeps annotation-free segments identical to what is written now. The file writer should not know how tiles or fits transform the notes. The preview window already has the geometry: it computes pieces and sizes the annotations per output image, then hands each tile its own container. So this file only serializes what it is given.

Callers have to change. `addSegmentButClick` forwards its container, and its header default of `{}` keeps other uses working. `saveAndOpen2Main` probably should pass `preview_->annotations()` to `writeSegmentBesideSource`, and that still needs a look. A test should write a segment with a non-empty container and read back matching annotation text. It should also check that an empty container leaves the options untouched, and that the error paths for a null image or an existing name still throw as before.